DIR_LIST returns one number that packs the folder count and the file count together. When a directory holds more than 65,535 files, the file count spills into the folder part, so a script reads the wrong number of folders. Each part should stay correct, or at least stay within its own part.

Today DIR_LIST fills `names` with the folders and then the files. It returns folders.size() times 65536.0 plus files.size(). A script splits that number at 65536. So once files.size() reaches 65536 or more, the extra carries into the folder part and the script sees phantom folders. A folder count that large also pushes the packed value past what the format means.

I could widen the encoding, say by using a larger multiplier. But scripts already decode with 65536, so changing the scale would break them. Instead I cap each part at 65,535 with std::min, which keeps the format and stops the carry. The name list stays whole, so a caller can still get the true counts from the array. I'll note that in a comment. I should check that <algorithm> is included for std::min.

A test should pin down three things. A directory with exactly 65,535 files reports it exactly. One with 65,536 or more reports 65,535 files and the real folder count. The names array still holds every entry.